A decimal NumberEdit typed from the real keyboard at a kiosk till or under openbox accepts a comma it cannot read. Typing "-1,234.5" or pasting "1,5" stores the number as 0 without a word, and a third decimal in a two-decimal field is also passed over silently. A decimal field should refuse a comma at the key, telling the user to use "." for the decimal point. It should likewise refuse a decimal beyond what the field keeps, showing its reason beside the field the way whole-number and maximum refusals already do.

Today the typing tests pin down refusals for whole numbers (no point or comma), for numbers above the maximum ("不能大于 99999") and for numbers longer than the precision ("最多只能输入 5 位"). For a decimal field nothing refuses a comma. The comma is probably read as a decimal point or as a group separator, so "-1,234.5" ends up stored as 0. A decimal typed past the field's scale probably goes the same quiet way. The fix belongs in the edit's key handling, which other files carry. It should refuse "," in any number, not only a whole one, with the hint "数字里不能有“,”，小数点请用“.”". It should also refuse a decimal beyond the field's count with "最多只能输入 2 位小数" in the default two-decimal case. Rounding or cutting the value would again drop input without a word, so refusing at the key is the better path.

The test rows need to cover both typing and pasting. Typed "-1,234.5" should keep "-1", and the rest of the number should be refused along with the comma. Pasted "1,5" should leave the field empty. Typed "7.125" should keep "7.12", and pasted "12.345" into the paid field should leave it empty, each case with its hint. The header comment also changes to say that a decimal number refuses a comma and any decimal past what it keeps.